The JSON results of a timing run record the database through connection.Describe(). That puts in the folder or the server address, which says where the run happened rather than what it measured. Results from different machines then disagree on this field when they should compare cleanly. The database field should name only what was measured.

When --json is set and result is 0, main writes an entry with the label, the timings, chart_rooms and a "database" field. The database field currently comes from connection.Describe(). For a SQLite file that probably includes the whole path. For PostgreSQL it probably includes the host. So the same hotel database measured from two checkouts, or against two servers, ends up with two different names. Anything that groups or compares results by that field then sees two databases where there is one.

I'll add a small helper in the anonymous namespace next to ResolveDatabase instead of changing Describe(), because Describe() probably serves other callers that do want the location. The helper returns just the file name via QFileInfo for SQLite. For PostgreSQL it returns the database name with " on PostgreSQL", so the engine stays visible. Two SQLite files that share a name in different folders would then look alike. That is acceptable, since the name is what the run measured. A test should check that a SQLite path gives only its file name and that a PostgreSQL connection gives "name on PostgreSQL".